When a database write fails because the disk is full, the error the user sees is only a bare SQLite code and message. It does not say that disk space ran out or which folder needs room. Users can't tell what to fix, or that their change was not saved.

Today ErrorMessage formats "SQL-<rc> : <sqlite3_errmsg16(db)>" and stops there. For SQLITE_FULL, or for an SQLITE_IOERR whose system errno is ENOSPC or EDQUOT, the text hides the actual cause. I want a suffix naming a full disk and the folder of the "main" database file. I'm putting the detection in a separate declared helper, FullDiskFolder, instead of burying it inside ErrorMessage, because callers will probably want to react to a full disk without parsing message text. An empty string means "not a disk-space failure". The helper masks rc with 0xff, so extended codes still match.

Edge cases: a null db (where SQLite's message would misleadingly say "out of memory"), an empty or missing filename such as an in-memory database, a file with no slash (folder "."), and a file at root (folder "/"). The header needs <string>. Tests should cover each of these edge cases. They should also check that an unrelated I/O error gets no suffix.